The notice about the last crash, shown shortly after startup, comes up in the program's own custom message box. Other plain OK-style notices are moving to the desktop's native message box, and this one should match them so that simple alerts look and read the same everywhere.

At present ScheduleLastCrashNotice queues a zero-delay single shot on the window. It takes the last crash report and, if that report is not empty, calls ExtendedMessageBox with the notice text, the "Quillmark" caption, and kMbOk | kMbIconWarning. The extended box is the program's own drawn dialog. For a single OK button with a warning icon, nothing calls for it, so the notice looks unlike the other simple boxes that now use the system's own box.

The fix is to call ShowSystemMessageBox from ui/system_message_box.h with the same parent, text, caption and flags, and to include that header. I keep the extended box header because other code may still use it. There is no return value to check, so behaviour stays the same apart from how the box looks. It is worth confirming that the native box still gets the window as its parent when it opens from the deferred timer.